The typed spin edit cannot take an edit mask. Its text is only filtered character by character, so a user cannot force a fixed layout such as a code or a formatted number. We want a spin edit variant whose text follows a mask, like the typed mask edit does. It should still spin, range-check and filter input as it does today.

TTypedSpinEdit derives from TCustomEdit. Every override forwards to TCustomEdit: WMKeyDown, WMChar, WMKillFocus, WMPaste and WMCut in this file, and also the constructor, Loaded, SetBounds, SetParent, SetVisible, SetEnabled, Resize, Change and WMPaint. To get mask handling, I am rebasing the class on TCustomMaskEdit. The other option is a second class that duplicates the spin logic on top of the mask edit, and that would mean two copies of the stepping and range code. With the rebase, every explicit base call has to name TCustomMaskEdit. If one call kept going to TCustomEdit, it would skip the mask edit's own key, char, paste, cut and focus handling, and the mask could be bypassed or not validated. The header also has to include MaskEdit.h instead of CustomEdit.h.

The plain spin edit should not expose a mask. So the mask accessors stay hidden there, and a thin TTypedMaskSpinEdit re-exports GetEditMask and SetEditMask, the same way TTypedMaskEdit now does. WMChar still beeps and returns early on refused characters, and WMKillFocus still calls KeepInRange after the base. Tests should check three things: an unmasked spin edit behaves exactly as before; a masked one rejects input that breaks the mask; and stepping or paste still works. Paste and cut stay blocked when the editor is disabled or read-only.